The benchmark sources repeat the same boilerplate again and again. Each one opens the real dictionary with its own skip message. Each one reads the licence texts by itself. Each one has its own copy of the "run every item, keep the result from being optimised away, count items processed" loop. The popup benchmark also repeats the full PopupList::fill call at every site. I want one shared place for the benchmark plumbing, so that each benchmark shows only what it measures and a fix made once holds everywhere. The measurements themselves must not change.

In the popup benchmark, PopupList::fill(word, f->dictionary.get(), f->storePath, true) is written out three times: once in the timed loop of BM_PopupFirstOpening, once in the warm-up of BM_PopupCachedOpening, and once in its timed loop. That last loop is written by hand, and it sets the items processed to iterations times f->words.size(). The lookup benchmarks do the same for inflectionTag, phraseStatus and synonyms. Each of those also calls the file's own realDictionary and skips with the same message.

I'm giving Fixture a const open(word) member that wraps the fill call, so the store path and the flag live in one place. The timed loop of the cached benchmark moves into the shared BenchUtil::forEachItem helper, which takes the state, the list and a callable. That helper needs to keep both behaviours: DoNotOptimize on each result, and the SetItemsProcessed count. BM_PopupFirstOpening stays hand-written. It pauses timing to rewrite the store on each iteration, which a plain per-item helper can't express, so it only switches to f->open. The warm-up in the cached benchmark still calls open untimed before the loop, so the cached path is what actually gets measured.

The shared benchutil.h replaces engine_testutil.h in the include list. I still need to check that nothing else in this file relied on EngineTest from the old header. Other benchmark files now get realDictionary and licenceText from BenchUtil, so the helper header has to supply those too. This file has no test to pin the change down. The check is that the benchmarks still build, still report the same items per iteration, and still skip cleanly when no dictionary has been built.